Today the client links QtKeychain directly, so every start maps it, even one that never asks a secret store. The web engine, camera, code reader and cipher are already loaded only on first use. The secret store should work the same way: QtKeychain and its plugin stay unmapped until a store is actually opened, so a plain start stays lean.

Right now SecretStore::open creates QKeychain::ReadPasswordJob objects as children of the store for each key and waits for them in a local event loop. After the wait it disconnects every leftover job so late answers are ignored. This compiles qt6keychain/keychain.h into the store and links the library into every process. I want the keychain code behind a SecretBackend loaded through PluginLoader as "tessaly-secrets", created on the first open(). If loading fails, open() logs the loader's error and returns false, which is the same result as having no session bus.

The header forward-declares SecretBackend and keeps it in a std::unique_ptr, so the constructor and destructor must be declared there and defaulted in the source file, where the type is complete. Without findChildren over the job type, I need another way to silence late reads: a shared bool that each callback checks and that is set to false after the wait. The backend reports Done, Failed, or a not-found outcome, and this keeps the current meaning of "reachable". Writes and removals probably need the same move to the backend, which still needs a look. The test of mapped libraries at startup should add libtessaly-secrets and libqt6keychain to the list that a start without a store to ask must not map.